Project validation checks that the projected-stats file loads and that the scoring system is well formed. It never looks at the stat values themselves or at what the scoring rules produce from them. A projected-stats file can hold absurd extremes, such as passing yards in the tens of thousands or large negative points allowed, and nothing is reported. A rule can also fail to score a category's extreme value, or turn it into a huge number of points, without any warning. The report should flag suspicious category extremes and name the players behind them. It should show the points each rule gives for its category's lowest and highest value, report an error when a value can't be scored, and warn when the maximum scores very large. These checks belong in both full and modular validation.

Right now ValidateProject and ModularValidation run ValidateProjectedStats and ValidateScoringSystem, and that is all for stats and scoring. In ModularValidation a projected-stats file that fails its own check is swapped for the default database before the scoring check. Nothing reads the category minima and maxima, and nothing runs a value through a rule. So a file with a player at 25000.5 passing yards, or points allowed at -15000, passes quietly. The same goes for a scoring rule that blows up or yields an enormous score at the top of its category.

I'll add two checks. ValidateStatMinMax builds a throwaway clsScoringIsolate with one neutral rule per displayed category, taken from tblStatCategories for SubCatID 1–9 and DisplayType 1 and ordered by SubCatID, then ID, so the lines come in a fixed order. It runs pSbExtractMaxStatValues in mode 1 and then mode -1 to get each category's maximum and minimum. A category is fine only when its minimum is above -10000 and its maximum is below 20000. That means a maximum of exactly 20000 still warns. When a category warns, I query its stat table for rows above the high limit and below the low limit and list each player with the value. The field is read by its name, not by position, because FldN need not be at column N. A category with no stat field of its own, or whose table is past StatTableMax, has no players to list, so I skip the listing.

ValidateScoringApplied loads the project's actual scoring file and builds its maps. It gets the same extremes per rule and scores each one through pFnGetIsoScoringPoints. The scoring call can throw, so ScoredValue catches the exception and returns false with zero points. A value that can't be scored prints as "Error" and makes the result kValidationError. A separate line warns under the scoring-system key when the high score exceeds 100000. ExtractCategoryExtremes fills one value per rule in rule order and leaves 0 for a category the database doesn't know. The scoring loop skips unknown categories too, so the indices stay aligned.

Wiring needs care. In the full run, the min/max check runs only when a scoring-system file is named, and it is guarded under the projected-stats key. The applied check runs only when ValidateScoringSystem did not return an error, since scoring with broken rules would just repeat that error. In the modular run I keep the existing rule: only a file that failed its own check gives way to the default. I capture projectedLoaded before the min/max check can raise projectedStatus to a warning. Otherwise a file that merely holds extreme values would wrongly be replaced by the default database. The min/max check runs only on a file that loaded, because scanning the default file would say nothing about the user's data.

Formatting goes through runtime::Format with "0.##" for stat values and "0.000" for points, which needs the Format header. The header declarations and comments come with this. The min/max check returns 0 or 1, and the applied check returns 2 when a value can't be scored.

Tests should build a small projected database where only a few categories are displayed. They should cover a value past the high limit in two rows of one player, an ordinary category, a value exactly at 20000, and one past the low limit. The checks to pin are the exact valid and warning lines, including that whole numbers keep their trailing point ("12."), and that nobody is listed for the exactly-20000 case. The applied check needs a value like 2^128 to prove an unscorable value yields "Error" and status 2, and a large per-unit rule to trigger the large-score warning.